The stream protocol's fixed facts are scattered. The "READY " greeting is typed out by hand where the hello line is built, and the first frame index sits in the renderer's header. A program that reads a stream has to copy these values or pull in the renderer. Every side should share one definition, including a cap on how long a hello line may be.

Right now `hello_line` starts its output with a literal "READY ", and `FIRST_FRAME_INDEX = 3` lives in the renderer header. Anything that reads the greeting or maps frame records back to sample positions has to repeat both values. The protocol header already holds the step sentinels and `MAX_STEP_SAMPLES`, so it is the natural place for them. I am moving `FIRST_FRAME_INDEX` there and having the renderer header include it, rather than making readers include the renderer. `hello_line` will build its prefix from the shared constant, and the JSON body stays exactly as it is.

I am also writing down the record mapping. A stream's first frame is sent twice, so frame slot s is record s + `FIRST_FRAME_INDEX` + 1. I keep that offset as an int64 so slot arithmetic does not narrow. I am adding a byte limit past which a first line is not treated as a hello line, so a reader probably will not buffer without end; where it gets enforced still needs a look. Tests should check that the hello line begins with the prefix, that slot 0 maps to record 4, and that a first line of exactly the limit is accepted while one byte more is rejected.